When a Calculate succeeds and a later Calculate on the same unit fails, the unit still reports the earlier success. The "converged" parameter keeps its converged value, and the report stays selected as if the failed run had converged. A run that does not complete has converged nothing. Its failure should leave "converged" at not-converged, in whatever type the case declares it (integer, real or option), and should leave no report selected, as on a unit that never calculated. Separately, after a remesh the report should reflect the new mesh's zones and surfaces.

Today Calculate sets up a freshStart scope guard that resets the calculation state however the call ends. That reset covers set-up, flows, samples and verdicts held in the unit. It does not touch what a previous successful run already wrote outward: the converged case parameter and the report selection made by SetSelectedReport. So after a success, a failing flash throws out of Calculate, and the host still sees the old verdict and selection. I want a second guard that withdraws the verdict by setting the converged parameter to false through setConvergedParameter and having the report forget its verdict. The guard is dismissed right after SetSelectedReport, the point at which this run has delivered its own verdict.

I prefer a dismissable guard over clearing the verdict at the top of Calculate or in the catch handler. A guard covers every exit, including exceptions from nested helpers. It also leaves a successful run free to write its verdict without first writing a false one. I declare it after freshStart so it runs first on unwinding, while the unit's state is still intact. If withdrawing itself fails, it must not mask the original error, so it only logs quietly at level 0. setConvergedParameter probably already converts "#f" into the case's declared type, but that still needs a look for integer, real and option.

I also move the check that a Restore completed ahead of both guards, so a refused call changes nothing. After a remesh, where the geometry user journal runs, the report object should re-read zones and surfaces as it does after a Restore. The test should calculate once, make the flash fail, calculate again, and expect the error. It should then check "converged" reads 0 in each declared type and that the selected report is empty.